The sequencer benchmark only measures the synthesiser's CPU cost for one second of a dense piece. It says nothing about what the game thread waits for when the music changes. An open, play, restart, stop or close can stall the game. Any of them can also hold the sequencer's lock long enough to delay the mixer, which takes that lock at every mix.

I want the benchmark to also report, for a realistic music change, each command's wall time, its CPU time and its longest lock hold. It should also report the cost of the first open, where the sound font loads, and the cost of the first mix and of later mixes. The synthesiser now takes a sound font that is loaded separately, and the existing render benchmark has to keep building against that.

Today the file renders the generated General MIDI piece through a synthesiser built straight from a font path, and it reports a real-time factor. The sequencer now keeps one loaded sound font for the whole process and lends it to each open's synthesiser, so the synthesiser is built from a loaded font rather than a path. The render benchmark has to load the font first and then create the synthesiser from it. If either step fails, it skips with the error, as it already does. The real-time factor measurement itself does not change.

The real gap is on the game thread. The sequencer's header promises that a command holds `mutex` only for short work, and that loading, checking and deleting a piece happen outside it. Nothing checks that promise. I want numbers for every step of a music change: open, a status query, play, several plays from the start with mixing between them as a looping piece does, then stop and close. Each step gets its wall time and its own thread CPU time, using the CPU-time helper the render benchmark probably already uses. I also record the first mix after a play, which loads the piece into the player, apart from the steady mixes.

Measuring how long a command holds the lock is harder, because the lock is private to the sequencer. `OpenMidiSequencerDevice` takes it, so a thread that calls it in a tight loop sees each hold as a slow call. That thread keeps the longest call it has seen. Two things make this trustworthy. First, a slow call might only mean the thread lost its core. I compare the thread's involuntary context switch count from `getrusage(RUSAGE_THREAD)` before and after each call, and drop calls where it rose. Second, every call that overlapped the command must be counted. Start waits for two calls to finish before it resets the maximum, and the read afterwards waits for two more. The result is still an upper bound, so I report both the median and the largest value over the iterations. On a loaded machine the median is the figure to trust.

The first open is a separate benchmark with a single iteration. The font stays loaded until the process exits, so only the process's first open pays for it. It has to be registered ahead of the command benchmark, so that every later open measures only the per-device work. Both benchmarks need a real MIDI file. I write the dense piece once into a fresh `mkdtemp` folder and delete the file and the folder at exit. If the open fails, most likely because no sound font is present, the benchmark skips with a message instead of reporting nonsense.

The MCI layer and the mixer need an installed host and a designated game thread. `BENCHMARK_MAIN` therefore gives way to a main that installs a `NullHost`, marks the current thread as the game thread, runs the benchmarks and finishes the host. Mixing goes through `MixSoundBuffers` in pulls of `kPullFrames`. Thirty pulls after each play from the start give the half second the comment describes, and they let the player replacement that plays from the start sets aside run through the mixer's finish step.

The figures come from the benchmark itself, not from assertions. The sequencer's unit tests are where the correctness of these paths, including the new font lending, gets pinned down. What the benchmark must show is that open, play from the start, stop and close hold the lock for much less than a mix. It must also show that the font load shows up only in the first open.